The test sources and the command-line code do not follow one formatting style. Some single-statement `if` and `for` bodies sit on their own line and others do not. Some lines run past the column limit. Long argument lists and initializers wrap by hand in different ways. `<unistd.h>` sits at the end of the standard includes instead of where the include ordering puts it. This makes review diffs noisy and lets a format check fail. I want these files to match the project's formatter configuration exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

The code currently mixes two styles. In the jobs test, `FilesBelow`, the `quoted` lambda in `Reply`, the `IconDone` callback in `Extract` and `UpTo` each put a one-statement `if` or `for` body on a separate indented line without braces. The same pattern appears in the text layout and shaping tests and in `IconDone` and `RunExtract` on the CLI side. The `kIcons` table puts each name and its raw SVG on one very long line. The `args` vector for `render`, the `Extract` call and the `finishedFirst` condition are wrapped by hand at arbitrary points.

The configured style keeps short `if` and loop bodies on the same line. It also packs arguments up to the column limit, breaks after `=` when the right side fits on the next line, and orders includes with `<unistd.h>` ahead of the C++ standard headers. I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the tool's output again, and the point is that a format check passes with no differences.

Some spots need a look after the formatter has run. The raw string literals in `kIcons` cannot be split. The best the tool can do is move each long literal onto its own line after the key, and those lines still run long. That is acceptable because the content must stay byte-for-byte the same. The render test compares the output bytes across one and four jobs, so any change inside an SVG would change what is compared.

The shaping test builds a string from `"...A\xe4\xb8\xad"` followed by `"B</text>"`. The literal is split deliberately so that `B` is not read as another hex digit of the `\xad` escape. The formatter moves the pieces onto separate lines, and I have to confirm they stay two adjacent literals and are not merged. The same care applies to the vertical-run string.

Moving `<unistd.h>` above `<algorithm>` should not matter, because system headers do not depend on each other's order here. I should still build the CLI to confirm nothing relied on it. The `std::none_of` call in `RunExtract` gets its lambda body on its own lines. That is purely layout, and the comparison of `Width` and `Height` stays the same.

No test needs to change its meaning. What has to hold is that the whole suite still builds and behaves exactly as before. That covers the jobs tests comparing one-job and four-job output and the extraction runs that stop after a given icon. It also covers the `TLayoutCase` parameter sets, whose values I only reflow one field per line. After that, running the formatter in check mode over these files should report nothing. That pins down that the formatting is now stable and will not churn on the next edit.